A match's recorded length, ended minus started, currently counts the time the match sat paused. A player who pauses for ten minutes gets a match that looks ten minutes longer in the records. The records should count only time actually in play. This should also hold when a match ends while still paused, through Stop, the about box or Exit. Tests also need to pin these times exactly.

Today the recorder stamps `started` with the current UTC time at matchStarted and `ended` with the current UTC time in finish. Both come from a local now() helper. The recorder knows nothing of pauses, so any pause is counted in the length. Keeping one more field for pause time would need a schema change, and anything that reads ended − started would still be wrong. Instead I keep the two columns and shift `started` later by the total pause time. That way the difference stays the time in play.

The recorder needs matchPaused and matchResumed slots. It also needs the Start instant, the open pause and the finished pauses. A pause that is still open at finish counts up to the end. Pausing twice is ignored, and so is resuming with no pause open. If the clock goes back, a pause counts as zero, and `started` is capped at `ended`. Wall-clock time can't be tested exactly, so the recorder should get a settable clock, with current UTC as the default. The game still has to call the new pause and resume slots. A test should step the clock and check 40 s for a pause that ends before the match does, and 10 s for a match that ends while paused, for Won, Stop, the about box and Exit.